The deviation list ("Avvik og RUH") cannot be opened. The menu entry and the "Avvik" links from invoices, purchases, projects and companies only say the feature is not available yet. Users need to see open deviations and unwanted events, filtered to the record they came from.

Today showDeviationList just calls Prompt::notAvailableYet(). The comment above it says that afterwards the deviation table's filter becomes "status<5". Now that the deviation list window exists in documents/ui/DeviationList.h, the menu entry should open it with that filter through ShowDeviationListFiltered. I include that header and replace the stub. I also update the comment: the list should show open deviations and open unwanted events alike, whatever its own filter box reads. The window's combo probably defaults to something narrower, like open deviations only, so the explicit "status<5" filter has to win over it.

The same helper serves the link menus elsewhere:
- invoice: invoiceid=
- purchase order: poid=
- project: projectid=
- company: DeviationCompanyFilter

Each of those also stops calling notAvailableYet for the deviation choice. Equipment still goes through notAvailableYet. The link test row for Label10 should expect no "not available" prompt any more, and teardown has to delete DeviationListForm.